When the receiver's serial device is unplugged or its other end closes, reads just fail the same way as when nothing is waiting. The reader therefore cannot tell that the device is gone. It should notice, close the port, and report the loss once rather than at every poll.

Today ReadSerialDevice returns a long: the count, or -1 whether the queue was empty or the terminal hung up. SerialPort::Read folds both into kResultCommFailure, and CommReader::Run simply breaks out and idles. A vanished device looks exactly like a quiet line. I want reads to return a three-way outcome: bytes, nothing, or ended. The declaration takes the count by reference, like SerialPort::Read already does. I prefer this to overloading the int result codes, because "nothing waiting" is not an error. To classify the result, I first poll with a zero timeout. POLLNVAL, or POLLHUP/POLLERR with an empty queue, means the device has ended. So does a WaitingBytes failure (EIO on a hung-up tty), a zero-byte read, and read errors other than EAGAIN, EWOULDBLOCK and EINTR.

A closed port still reads as nothing. The reader, not Read, closes the port on kEnded, and it does so before calling onEnded so that the listener finds the port closed. That needs a new onEnded callback on the consumer interface. The existing pty tests have to switch to the outcome values. A new test should check that closing the master reports kEnded while the port stays open, and that the reader reports the end exactly once.